The `flush-actions` helper mode should accept an input file that is a pipe, such as `/dev/stdin`, and print the same flush alphabet it prints for a regular file. That lets it be used in a shell pipeline. The files a session reads can stay restricted to regular files.

Session inputs are now refused when they are not regular files: `--config /dev/null` fails with "not a regular file". The helper modes probably go through the same file-reading path. If so, a pipe is either rejected outright or read by its reported size, which is zero, so it would come back looking empty and print just "\n". The fix is to let the helper modes read their file as a stream until end of file. I don't want to loosen the check for sessions, because there it catches misconfiguration. I still need to check whether `normalize-lts` shares the same reader and needs the same treatment.

The edge case to keep is the empty regular file: `flush-actions` must still print "\n" and `normalize-lts` must still print nothing. The test runs `flush-actions /dev/stdin` with the .aut text fed on standard input. It expects exactly "a.<flush>,b.<flush>\n", the same as from the file, and prints stderr on failure so that any rejection message is visible.